ArchiveReader::create and Sha1::create each repeat the same body: load the read-back library, report its error if the entry point is missing, and otherwise wrap the new object. The wanted outcome is one shared path for this, so that the two factories, and any later ones, cannot drift apart.

Right now both factories call readBack() to get a Loaded value and check one function pointer on it, createReader or createSha1. If the pointer is null they copy library.error into the caller's error and return null. Otherwise they call the pointer and hand the raw result to a std::unique_ptr of the matching type. The only things that differ are which member they read and what type they return. I want a small helper in an anonymous namespace, templated on the object type and the function type, that takes a pointer to a member of Loaded. A pointer-to-member keeps each call site to one line and leaves the choice of entry point explicit. The other obvious route, passing a lambda that picks the member, is wordier and adds nothing here.

Behaviour must not change. Both factories still call readBack() once, still set error only on failure, and still return null in that case. The Object template argument is given explicitly, because it cannot be deduced from the member pointer. That also keeps each return type exactly as it is. A test should check two things for each factory: a missing library gives null with a non-empty error, and a loaded library gives a working object.